Our shared state is protected by std::mutex, and which fields each mutex guards is written only in comments such as "guarded by mutex". Nothing checks those comments, so a read or write made without the lock goes unnoticed until it shows up as a race. We want the locking rules for the logger and the other mutex users to be declared in a form that clang's thread-safety analysis checks when the code is compiled.

Right now the logger's LoggerState holds a std::mutex, with sink and filePath marked "guarded by mutex" only in comments. Logger::vput, setSink and setFile each take a std::lock_guard before they touch those fields. The lock use looks right, but nothing enforces it. Neighbouring code has the same pattern: the waiter event, the DLL directory global, the log system, the file writer registry and the writer engine. std::mutex and std::lock_guard carry no capability annotations, so clang can't check any of them. I'm switching everything to the project's Mutex and MutexLock wrappers in OVLCommon/Mutex.h and turning each "guarded by" comment into a GUARDED_BY attribute. The threshold field is an atomic and stays unguarded, and the note that an empty filePath means standard error stays as a comment.

The change in this file is mechanical because lock_guard maps directly onto a scoped MutexLock. The waiter is harder. It used unique_lock with condition_variable predicates, and a lambda that reads signalled can't be proven to hold the lock. I'm rewriting it as explicit loops using lock.wait and lock.waitUntil against a steady_clock deadline, and it still returns -2 on timeout. In headers the mutex is now declared before the fields that name it. Tests should check that the logger still routes text to a custom sink, and that setFile clears the sink. Building with clang's -Wthread-safety should give no warnings.